The set-up screen needs a bank's topic titles, its exam's question count and whether it has a language block, all read from the bank file's head. A bank whose topic count does not fit its edition should make the program end with a clear message on standard error.

Today this header offers TestiArgomenti, which maps an index to a topic description from the loaded topics, and Elenco for the installed banks. Nothing lets the set-up screen look at one bank file before it is chosen. I am adding a function that loads the topics of the named file into a fresh cDocumento. It returns the titles, the edition's nDomandeEsame and HaLingue, and reconfigures the exam simulation from that edition by clearing the exam set and initialising it again. That side effect is deliberate, so I note it in the comment. I return a small struct rather than several out-parameters.

For a wrong topic count I return a ready-made line in sErrore and let the caller decide how to end. I don't exit inside the function. The message differs for an edition's own limit (kMaxArgomenti) and for the fixed count (kNumeroArgomenti). An empty topic list raises no error. Tests should cover both messages, the empty file, and the exam count following the edition. The callers' includes move to testoqt.h.